The round-trip test that checks whether a written DTD keeps the original's meaning counts the declarations in ospam's expanded prolog with its own ad-hoc C++ text scanner. Those counts can drift from how the DTD parser's tests count declarations. The reference counts should come from that same counting so the comparison can be trusted.

Right now `CountDeclarationText` runs a hand-written `DeclarationScanner` over ospam's output. It skips comments, literals and ignored marked sections, and resolves parameter entity references in marked-section status keywords through earlier entity literals, where the first declaration of a name wins. That duplicates a parser's job and will diverge wherever its heuristics are wrong. The DTD parser's tests already count declarations, so I will rely on their counter. I will write ospam's output to a file and run the counter script (`DECLARATION_COUNTER`) through `testing_support::RunCommand` with `python3`.

The header drops `string_view` and exposes a path-based function that takes an error out-parameter. The implementation reads seven numbers: elements, attribute lists, general, parameter, defaults, notations and maps. Only elements, attribute lists and notations go into the counts. A nonzero exit or an unparseable line sets `error` with the printed output. The test writes `check3.ospam` and asserts the error is empty before comparing. `DECLARATION_COUNTER` probably needs defining in the build, which still needs a look.